The main window's edit mode travels as a bare integer from 1 to 4. Nothing ties the numbers to the Ins, Edit, Mov and Del buttons, so a wrong value compiles silently. The mode should be a named, type-checked choice. Switching modes should keep exactly one mode button lit.

Today OFD_editeur::commande_mode(int) lights the buttons by index arithmetic: the button at i is set when i + 1 equals the mode. It then passes the int to visugrafcet::change_mode. dispatch calls it with 1 to 4, and add_visugrafcet repeats the button logic by hand, setting the four values one by one. The mode numbers live only in a comment on visugrafcet::mode. Since visugrafcet is gaining a scoped enum mode_edition (ins=1 … del=4), I switch commande_mode to take it. A forward declaration of the enum in this header is enough, because the header only names the type in signatures. The enum is an enum class, so its underlying type is fixed and defaults to int, and the declaration must match the full definition.

I move the button lighting into a private helper, montrer_mode. It pairs each button with its mode explicitly, so there is no offset arithmetic, and add_visugrafcet can reuse it too. All callers, the start-up path, the benchmark and the tests need updating to use the named modes. visugrafcet keeps an int overload of change_mode for callers not converted yet. A test should press the buttons in a mixed order and check two things each time: the editor's mode equals the matching mode_edition, and only that button's value is 1.